Progress, JSON events and error messages each write to standard error or standard output in their own way, through separate stdio streams. Their writes can interleave mid-line or reach the terminal late. All writers should share one channel per stream, so that each drawing or event appears whole and in order.

ProgressReporter holds a raw std::FILE pointer. It draws with a single fwrite, on the assumption that stderr is unbuffered, and it finds the terminal width by calling ioctl on fileno(m_out). JsonReporter writes to stdout itself and flushes through its own timer, and the update command calls isatty directly. Because each writer talks to the stream on its own, nothing keeps one writer's text apart from another's or in order. I want every writer to share one OutputChannel per stream, taken from OutputChannel::standardError() and standardOutput(). The reporter then holds an OutputChannel reference instead of a FILE pointer. The header only needs a forward declaration, and cstdio goes. I use a reference and not a pointer because the channel is never null and lives longer than the reporter.

In the source file, width() queries m_out.fd(), and put() hands the whole text to m_out.write(text), so a drawing appears whole or not at all. Port names become printable text before they are drawn. Other changes go with this one: JsonReporter moves to the channel and flushes its batch before each event and when it is destroyed, and UpdateCommand passes err and checks isTerminal() for the style. A test should check that a drawing arrives as one unit, in order with the error lines, and that the width falls back to kDefaultWidth when the output is not a terminal.